When a problem has been recorded but never shown as an alert, the main window's status line blinks it five times and holds it for a moment before the next message. Today that blink blocks. The command that asked for the message waits about two and a half seconds, and so does all the work after it. A problem told once at start-up, such as a thumbnail cache that cannot be made, can hold every status message of a later folder load for that long. The blink should run alongside the work. The status line should end on the most recent text asked for. A problem that has blinked once should count as seen, so the messages after it show at once.

Today ShowMessage in the main window looks at dmessage_last_class. If that class is below DMCinfo, has no DMAalert in dmessage_class_done, and has a recorded message, it blinks inline. Five times it clears the field, calls checkEvents(0.1), puts the problem back and calls checkEvents(0.1) again. It then calls checkEvents(1.5) and finally writes the new text. A file-level flag, blinking, only stops a message shown during those pumped events from blinking again. The class is never marked as seen, so within the same command every later ShowMessage blinks the same problem again. A load that sends several status messages pays about 2.5 s for each of them. That is the cost I need to remove.

I am replacing the loop with a one-shot event loop timer that drives the steps. A small static state holds the field, the timer, a step count, the problem text and the text to show after it. ShowMessage clears the field, installs the timer at kBlinkStep and returns straight away. Each firing of BlinkStep alternates the text. The step after the last one waits kBlinkStep plus kBlinkAfterward, and then the final text goes in. I looked at a thread and at keeping the event pumping with fewer calls. Both would still block the caller or add concurrency for no gain, because the event loop already does this kind of scheduling. If InstallEventLoopTimer fails, I fall back to writing the text directly.

The second half of the fix is to set DMAalert on the class at the moment the blink starts. A blinked problem has been seen as an alert would have shown it, so the next status message in the same command shows immediately. A new problem can still blink, and a command still resets the class. While a blink runs on the same field, ShowMessage only replaces the "then" text, so the line ends on the latest message and does not start a second blink. Starting a new blink, recreating the window and the destructor all call StopBlink, so the timer is removed and never fires into a dead control. BlinkStep also returns early when the field is null. I copy the final text out before StopBlink resets the state.

Tests and the benchmark now need to know when the blink is over, so I am exposing a small PstatusBlinks() query. A test helper can then pump events until it turns false before reading control 132. The removed blinking flag goes away along with its comment.

The existing test with the manual clock should pin several things down. The caller's event time does not move. Ten text changes happen within the first second, starting with the empty text and then the problem. The last text is whichever message was requested last, and it appears about 2.5 s after the start. A second message in the same command shows at once. A new warning blinks again, leaving the field empty until the clock advances. After a command is sent, a fresh problem no longer delays "Quiet". The benchmark should probably compare a folder load with and without a cache that cannot be made, timing until the status line shows the load's own words.